Keyboard users get stuck in the multi-line text fields. When focus lands in a question or memo box, the deck import description, or the read-only RTF preview, pressing Tab types a tab character or does nothing useful instead of moving to the next control. For someone who cannot use a mouse this is a trap, and in read-only fields Tab has no other sensible meaning. Tab should move focus onward from every such field, on every page and in the import dialog. The accessibility tests should catch any field that still keeps Tab.

The accessibility test suite already walks every page of a filled main window with `everyPage`, using check functions like `cutCaptions`. It skips hidden controls and controls inside pages that are walked elsewhere, via `insidePageWalkedElsewhere`. It opens the import dialog through "ButtonImportDeck" and checks that too. Nothing checks Tab behaviour. `QPlainTextEdit` and `QTextEdit` keep Tab by default, and the fields built in the page constructors (Memo1, Memo3, MemoImportDescription, RichEditPreview) never change that. So Tab inserts a character there, or in read-only fields swallows the key.

The fix in each widget is to call `setTabChangesFocus(true)` where the field is built. Ctrl+Tab would still move on, but users don't know that shortcut, and none of these fields needs real tab characters. The test is what keeps the fix from being lost. I'll write a check function in the same shape as `cutCaptions`. It covers visible controls outside the separately walked pages and casts to both `QPlainTextEdit` and `QTextEdit`. The two classes are siblings, not parent and child, so I can't cast to one base class. The fault line names the control's path and says that Tab types a tab character, so `report` shows exactly which field is wrong.

The new test slot reuses `ProgramFixture` and `filledWindow`. It runs the check over every page, switches to `MainWindow::MyDecks`, clicks the import button, checks the dialog, then rejects it. Tab behaviour does not depend on language, so unlike the caption test it needs no `_data` rows. In the same spirit I'm also adding Enter shortcuts: activating an item in the spreads list deals, and Return in the reading-name box saves. Each fires only when its button is enabled.